With localFilesEnabled off, a page given as an HTML string can still have its workers (dedicated, nested, shared, service) read local files. Chromium fetches those file URLs without asking our request filter. Local files must stay out of reach of the page and of every worker it starts.

In RunConversion, the browser settings already carry javascript and the PNG background_color. Nothing tells Chromium to keep file URLs away from the browser's workers. Our request filter is supposed to enforce localFilesEnabled, but Chromium reads a worker's file URLs itself without pausing for the handler. So the filter never sees them and the block leaks. I don't want to widen interception, because the problem is that these fetches never reach it. Instead I'll set browserSettings.file_access_from_file_urls to STATE_DISABLED whenever localFilesEnabled is false. The worker-attach side can then read blocks_file_access() from the page and hold or close that browser's workers.

When localFilesEnabled is true I leave the setting at STATE_DEFAULT, so the existing behavior follows the switch as before. The setting, BrowserImpl::blocks_file_access and the parent-aware OnWorkerTargetAttached each need to be in place elsewhere. The end-to-end test should feed an HTML string with dedicated, nested and shared worker probes that read the fixture file, and check that none of that content arrives.